Map props' memory is never released when a world unloads, so it outlives the level that used it. Each reload of the same map keeps more of it. Unloading a world should hand that memory back at once. Reloading a map should hold no more than a single load does.

Props live in a map-prop arena. Today the arena grows a vector of blocks in ArenaAlloc, and only ArenaFreeAll clears them. World::Unload resets the lights, the water flag and the map pointer, but it never frees the arena. The props' destructors run with the objects, yet their blocks stay. Loading the demo map repeatedly probably keeps piling up blocks. I'll call ArenaFreeAll at the end of World::Unload. The objects are gone by that point, so nothing can still point into the blocks. That unload path still needs a check that nothing else holds arena memory past it.

To make this testable I need to see how much the arena holds. I'll add a held counter to the Arena struct. It grows by each new block's size and is zeroed in ArenaFreeAll, and ArenaBytesHeld exposes it. The count comes from the counter and is not walked from the blocks. In the demo-map test I'll check three things. The first load holds something, since the map's objects carry props. Ten more loads leave the count exactly equal to one load. An unload brings it to zero.